The result-file dose reader accepts values the engine can never write. A negative dose, or one beyond single-precision range, passes as an ordinary number. A token too large to convert is reported as "not a number", which is misleading because it is a number. The reader also loads the whole file with no size cap. Bad or foreign result files should be refused with accurate messages naming the line and field, and oversized files should not be read whole.

Today `parseResultDoses` hands each token to `convertDoseToken`. Whenever that yields nothing, it throws "is not a number". Every value that does convert goes straight into the primary or scatter vector. The engine writes single-precision doses in E11.4, and a dose is never negative. So a negative value, or one above .3403E+39, can only come from a damaged or foreign file, and right now it would be silently drawn.

I will keep the check inside the existing loop, where `lineNumber` and `doseFieldName(index)` are at hand for `InputError`. When conversion fails, I re-scan the token with `detail::scanRealToken(token, false)`. If the scan succeeds, the text is a well-formed real that only overflowed, and the message says "is too large for a dose". After conversion I reject values below zero. I also reject values above a new `kLargestWrittenDose` of 3.403e38, which covers numbers that fit a double but not a float. The comparison is strict, so the exact written maximum is still accepted, and negative zero passes the `< 0` test. `readResultDoses` should pass `kResultFileLimitBytes` to `readWholeFile`, as the viewer loader now does, so both readers share one limit. Tests should cover five cases: a plain garbage token ("not a number"), a token that overflows a double ("too large for a dose"), a float-overflowing token like 0.1000E+40 (beyond single precision), a negative value, and an oversized file being refused.